The fake decoder plug-in the tests load always answers `dw_open` at once, so no test can see what the player does while a decoder is still opening a file. On a slow file system an open can take a noticeable time. Requests such as a close, a play or a device reopen can arrive in that window, and bugs there go unseen. Test writers need a way, set per file name like the existing options, to make an open take a chosen number of milliseconds, with or without a later failure.

The fake decoder reads its behaviour from the file name. `parse` splits the comma-separated `key=value` pairs into a `Plan`: channels, bytes, total, chunk, gap, fail, texts and so on. `dw_open` parses the plan, logs the call, returns null when `fail` is set, and otherwise allocates its state through the host. Nothing in it takes time, so a test cannot hold an open in progress. I will add one more plan field, parsed the same way as the others, that makes `dw_open` wait that many milliseconds before going on. It defaults to 0, meaning no wait, so every existing file name behaves as before.

The wait goes after the `log` call and before the `fail` check. Logging first means the test log shows the open has started even while it is still blocked. Waiting before `fail` lets one name describe a slow open that then refuses. I will use `std::this_thread::sleep_for` with `std::chrono::milliseconds`, so `<chrono>` and `<thread>` need including. I also considered a compile-time variant like FAKE_VERSION, but a delay chosen per file keeps one binary and lets each case pick its own length. A handshake the test releases by hand would be more exact, but it needs state shared across the library boundary, and a timed wait is enough here. The value is cast to `uint32_t` like the others, so a value beyond that range wraps round rather than blocking for as long as asked. The header comment should list the new key.

Tests should pin down that with the key set, `dw_open` is logged at once but returns no sooner than the delay. Combined with `fail=1`, it should wait and then return null. The stream tests probably want to use it to check that a close or a device reopen asked for during a slow open still ends the stream.